Importing or pasting rows into a table that already has enough rows overwrites their values but leaves the table marked unchanged. The user is then never asked to save, and the new values can be lost. Any row filled this way should mark the table changed, as a typed edit does.

In FillRows, each parsed line with one number per column (and at least one column) is written into the next row, until MaxRows rows are filled. The table is only marked changed inside the branch for `row >= rowsAtStart`, where a row group gets added. If the table already has as many rows as the text provides, no row is added and none is deleted afterwards. The values are replaced through SetStringValue, yet Changed() stays false. I could have SetStringValue set the flag, but that would also affect code that writes values without meaning an edit. So I set the flag for every filled row in FillRows and keep AddRowGroup conditional. The header comment, which says "any row change marks the table changed", needs to say that filled rows count too.

The test starts from two existing rows and imports two lines, so the row count stays 2. It expects Changed() to be true. It then clears the flag and pastes two more lines, checking the clipboard message, the new row contents and the flag again. Both the import path and the paste path should go through FillRows, which I still need to confirm for the paste path.